The settings and export tests have grown heavier than they need to be. The recording controls keep state that no test reads. The send test decodes the written JPEG, which pulls in the JPEG export header for one check that probably belongs with the export tests. Some cases split one logical comparison into separate expectations, so a failure reports only half of what went wrong. I want these tests trimmed so they keep what they prove, drop what they don't need, and report a failing case in one readable message.

Right now `RecordingControls` records the titles passed to `enableSend` in `sendTitles`, and it answers `fillsScreenChecked` from a `fillsScreen` member that starts out true. As far as I can tell, no test here reads `sendTitles` or sets `fillsScreen` to anything but its default. Both are probably dead weight. Anyone reading the struct has to wonder what they are for. So I'll have `fillsScreenChecked` return true directly, make `enableSend` a no-op that ignores its argument, and drop both members. The struct's doc comment already says it records the device and storage controls, which is what it will still do.

The send test, `CreatesOnlyNewFilesAndSaysWhenItCannot`, reads the freshly created file just before its final message check and checks that `decodeJpeg` accepts it. That one check is the only reason the file includes the JPEG export header. The test's real subject is narrower: files are created only when new, an existing file is never truncated, and failures show the "Can not create file" message. Whether the bytes form a valid JPEG is a property of the encoder, and I expect that is pinned where the export itself is tested. That still needs a look before I rely on it. If it holds, I'll remove the decode check and the include together. The test will still confirm that the taken file keeps its bytes {1, 2, 3} and that the messages come out in order.

In `ReadUserSettings`, each case compares the shown view string and the recorded library calls in two separate `EXPECT_EQ`s, each tagged with `c.failing`. When a case goes wrong, the two usually go wrong together, and two failure reports make the reader stitch them back together. A single comparison of the pair `(shown, library.calls)` against `(c.view, c.calls)` prints both sides at once. It keeps the `c.failing` label. That matches the style the other tests here already use with `make_tuple`.

In `SetClicked`, a `SCOPED_TRACE` built from width and height labels every expectation in the loop. I'll replace it with the same label streamed onto the first `EXPECT_EQ`, the one comparing library calls and width and height writes. That is where a mismatch is hardest to tie back to its input strings. The trade-off is real: the later expectations on applied sizes, storage index and selection lose the label. I'll keep that in mind and restore a trace if those turn out hard to read on failure.

The other edits in this batch follow the same spirit. Comments fold onto the lines they describe, a redundant `Strings` alias goes, a test of which photo suffixes are opened goes, and in the store tests a few assertions move into combined checks while one is dropped. None of that touches this file, but I should make sure `Strings` still comes from wherever this file gets it, since it still uses the type for `devices`, `storages` and the write logs.

No behaviour of the code under test changes, so there is nothing new to pin down. What matters is that every case still runs and still fails on the same conditions as before. The combined pair must fail whenever either half differs. The send test must still catch truncation of an existing file and a missing or wrong message. Building and running the suite is the check that nothing still refers to `sendTitles`, `fillsScreen` or `decodeJpeg` in this file.